The page selector builds its own element tree out of the flat token stream. It has a private map from name hash to element kinds, so every tag name is hashed and looked up again, and its tree rules can drift from the ones the builder applies. Instead, the tree builder should hand readers the page's elements already nested, each with where it ends, and each name should be looked up once in a single table. End tags should reach readers with the same looked-up facts that start tags carry. Text and changemark output must stay the same.

Today THtmlTreeBuilder has two kinds of reader. A THtmlSink gets tokens with the tree rules applied; PageText, PageSelector and ChangeMarks use it. A THtmlTreeSink gets the elements in `all` order; DocParser uses it. Names are resolved to a THtmlTag through the TTagTable open-addressing index over TagNames. THtmlSink::EndTag takes only a tag, a name and two offsets. PageSelector cannot use that stream as it is. So it keeps a TKinds class, an unordered_map from NameHash to bits like KVoid, KClosesP, KScope and KTableScope, and rebuilds nesting on its own. Every name ends up hashed twice, in two tables that hold overlapping lists.

I want one name table that holds the tag, the hash and the kind bits together, found with one probe. I'll widen TTagTable into a TNameTable entry with Hash, Kind, Tag and a name slice, and put a THtmlKind bit enum in the header so the builder and any reader share the names. End tags get a THtmlEndTag struct carrying Tag, Name, Hash, Kind, Offset and End, and THtmlSink::EndTag takes that struct. PageText then reads tag.Tag, tag.Offset and tag.End, and its behaviour stays the same. CloseOpen and CloseOutside can test kind bits instead of comparing names.

For the selector I'll add a third reader, THtmlElementSink, and a Nest entry point. I considered building the nesting on top of open_, which Build already keeps. But a selector needs a different tree. It should close the end tags pages leave out (paragraphs, list items, definitions, headings, options, table parts). It should supply a table's body and row. It should not reopen formatting elements, and nothing should move out of a table. Reconstructing on open_ would reopen things, so Nest gets its own nested_ stack of TNested records, plus seenHtml_, seenHead_ and seenBody_ so html, head and body open once each. Both stacks take their kinds from the one table. A supplied tbody or tr has a null Start, and its Offset is that of the tag it is supplied for. Opened reports leaf for void or self-closed elements, and no Closed follows those. Closed gives the end offset: after the end tag, at the tag that closes it implicitly, or at the end of the page.

Some edge cases in the kind lists need care. The old KSpecial list counted "search", but the token rules' special list does not. So search gets its own KindSearch bit, which only the element tree treats as special, and the other paths keep the old rule. "image" doesn't need to be void, since <image> already arrives as <img>. Foreign elements get Kind 0 and a Foreign flag. An Integration flag marks the points where HTML may go in, so that HTML start tags inside them don't break out.

Comment and Text currently call sink_ whenever tree_ is null. With Nest neither pointer is set, so that would dereference null. I'll check sink_ first, then tree_, and drop the token in Nest mode. The PageSelector code that held TKinds and its tree rules goes away in favour of an element sink. Any other THtmlSink implementations need their EndTag signature updated, and that still needs a look across the project.

Tests should check several things. Omitted end tags close at the right offsets, for example a <p> ended by a <div> and <li> siblings. A table without tbody gets supplied elements with a null Start. Every Opened without leaf gets exactly one Closed by the time Nest returns, including at the end of the page. A second <body> tag opens nothing. SVG content nests as foreign, and HTML breaks out of it except at integration points. For the sink path, PageText and ChangeMarks output should be identical before and after, and the fields of each end tag should match a lookup of its name.